The Ziwei reverse lookup from Python can walk a long date range for a long time. While it runs it holds the interpreter, so every other Python thread is frozen, and Ctrl-C does nothing until it finishes. I want other threads to keep running during the walk, and I want a keyboard interrupt to stop it promptly and raise as usual.

Today reverse_calendar calls reverse_lookup inside run_with_calendar while holding the GIL for the whole walk. Once the matches come back it fills month_days and builds the Python list. The walk only reads the immutable context, meaning the ruleset and registry, along with the calendar, which is safe to use from several threads. So I can release the GIL around just the reverse_lookup call with gil_scoped_release and take it back before touching Python objects. Releasing it also means Python never gets a chance to check for signals. The engine therefore needs a way for its caller to ask it to stop, and the reverse_lookup header is getting a WalkStop callback and kStatusStopped for this. I pass a SignalPoll object's poll function and data into it.

The Python exception must not be raised inside the calendar callback. If the walk is stopped, the lambda returns kStatusOk so run_with_calendar exits cleanly. After that, signals.raise_if_stopped() raises the exception outside the calendar scope. SignalPoll::poll runs without the GIL, so it probably has to acquire the GIL briefly to check signals. I still need to look at how it does that.

A test should start a long walk and check that another thread makes progress during it. It should also deliver SIGINT and check that KeyboardInterrupt is raised and no partial list comes back. Finally, results for a normal short range should stay the same.